Today every end of the TCP maintenance connection shows "TCP维护端口连接失败" in the status label. That happens when the connection never came up. It also happens when the user clicks "断开" on a working connection, and when the device itself closes a live connection. So a user who closed the link on purpose sees a failure, and a connection dropped by the device looks like a failed attempt and leaves nothing in the log. The label should tell these three cases apart, and a drop from the device's side should be written to the log.

Right now the constructor connects DeviceChannel::tcpDisconnected to a lambda that always emits the failure text. The session knows nothing about the connection's history, so it cannot tell the three cases apart. The only place the session sees the link come up is onTcpConnected. The only place it asks for a close is disconnectMaintenance. I'll keep two flags on the session. m_tcpEstablished is set in onTcpConnected. m_tcpClosedByUser is set in disconnectMaintenance, but only if the channel is actually connected at that moment. Without that check, pressing "断开" during a pending attempt would set the flag on a link that never came up.

I'll move the lambda into a private slot, onTcpDisconnected, which picks the text from the two flags. If the link never came up, the text stays the failure one. If the link was up and the user closed it, the text is "TCP维护端口已断开". If the link was up and the user didn't close it, the text is "TCP维护端口连接已断开", and the slot also sends "[TCP维护端口连接已断开]" through m_reporter.log. A user close doesn't need a log line, because the user knows what they did. The texts go through QT_TRANSLATE_NOOP so lupdate still finds them under "DeviceTexts", and translate runs once at emit time. Both flags reset after each disconnect, so a reconnect starts clean. I'm assuming the channel emits tcpDisconnected once per connection. If it emitted twice, the second emit would read as a failure. I'll probably verify that in DeviceChannel. The header needs the new slot and the two members, initialised to false.

For tests, the existing test that calls disconnectMaintenance on a live link should now expect "TCP维护端口已断开". A new test should have the service's peer close a live connection, then check both the "TCP维护端口连接已断开" label and the log line from the Reporter's logLine signal. The existing refused-connection test keeps covering the failure text.